The INI file helpers live in the settings layer even though they are plain file storage that the automation server, the report viewer and benchmarks call directly. They should sit with the other platform storage code, so settings depends on platform rather than platform-level callers depending on settings.

Right now IniSettingsStore pulls in settings/IniFile.h and calls ReadIniValue and WriteIniValue unqualified, because it shares the vm::settings namespace with them. Those functions only know about a path, a section, a key and a value. They have nothing to do with settings policy. UserSettingsStore builds on the same file layer through readIniValueAt and writeIniValueAt, so I'm moving it too. Both move under platform/store, into vm::platform::store.

I could leave a forwarding header or using-declarations in settings, but that keeps the old dependency direction alive. So I'm updating every caller instead. In this file that means the new include and qualified platform::store:: calls, since the calls no longer resolve through the settings namespace. The server's Class1 members, the report viewer tests, the bench code and the IniSettingsStore tests need the same include and qualification.

Behaviour should not change at all. The existing IniFile and store tests, such as the one for the bare-extension file name and the one for DOS paths differing in case, should still pass.